In the record writer window, every template operation in the left pane calls the template store directly on the UI thread. That covers reading the tree, applying a template, adding a category, saving as a template, renaming, deleting and finding. When the database is slow or not answering, the window freezes until the call returns. The wanted outcome is that these calls no longer block the window. The pane should say what it is waiting for, and the boxes should stay editable. A second template action started meanwhile should be refused with a clear message rather than run alongside. Message boxes and questions from the edits must still reach the doctor as before.

Right now `loadTemplateTree` calls `m_store->items()` and `status()` inline, and `refreshCountLabel` calls `recordCount()` inline. Each edit builds a `TemplateEditing` from `*m_store` and `dialogue()` and runs it on the spot, and `endEdit` then redraws the tree, the count and the focus. All of that is database work on the UI thread. Because a store call can wait for the database for as long as its deadline, a slow server hangs the whole window. The store is already opened on the restore worker, and the patient lookup already runs on one of the window's workers, so it makes sense to treat the template pane the same way.

I want a single worker dedicated to the store, running one job at a time. A `ListFill<std::function<void()>>` gives me a thread that can post results back and can ask the UI thread and wait for the reply. That second part matters because `TemplateEditing` asks the doctor yes/no questions in the middle of an edit ("delete this?") and shows messages. I can't move those dialogs onto the worker. Instead I wrap the window's `Dialogue` so that each `tell` and each question is posted to the UI thread through `ask`, and the worker blocks until the answer comes back. The rules code keeps the same synchronous `Dialogue` interface, so the editing logic stays as it is.

A generic `onTemplateWorker(waiting, work, done)` runs `work(store, dialogue)` on the worker and `done(result)` on the UI thread, then emits a new `templateWorkDone` signal. `editTemplates` wraps it for the `TemplateEditing` cases and finishes the way `endEdit` does. I'll store the waiting text in `m_templateWaiting`, so `templateWorkRunning()` is simply "not empty". `templatesReady()` already refuses while the store is still being opened. It also needs to refuse while a job runs, using the waiting text without its trailing dots followed by "，请稍候再试。". That way overlapping jobs never reach the store at the same moment. While a job runs the source label shows the waiting text, so I need `m_sourceText` to hold the last real status and put it back when the job finishes. `showTemplateTree` now sets that value. `refreshCountLabel` and `templateEditing()` go away, and reading the tree can fetch the count on the worker when it's asked for.

The awkward case is closing the window. A job might be stuck waiting for the database, and joining it would freeze the close. So the worker is created with `OnStop::Leave`: it finishes by itself, bounded by the store's deadline, and whatever it posts or asks is dropped. The lambda captures `m_store` as a shared_ptr so the store outlives the window while the job is still running. `done` only runs while the window exists, so `this` is still valid then. `store()` is documented as being used by the worker while a job runs. Tests can still read it once things have settled.

Every caller now gets its result later, not straight away. The tests have to wait for `templateWorkDone` before checking messages or `recordCount`. The benchmark has to spin an event loop on that signal. The accessibility test has to wait the same way. A test I'd add: start a template action, immediately try another one and check that the refusal message appears. It should also check that the boxes stay editable and the source label shows the waiting text during the job, then returns to the store's status afterwards. Another test should check that questions asked in the middle of an edit still reach the scripted dialogs and that their answers are applied.